The test suite checks the same registry answers in more than one place, so a single behaviour change breaks several tests at once and the failures point nowhere in particular. Each answer about the two-node, one-branch network should be checked in exactly one test.

The test RecordsOfTwoNodesAndALinkedBranchInModelOrder checks the branch list and the node/branch records in model order. It also asks the panel whether "A" exists, whether "A->B" exists, and whether "A->B" and "A" are associated. Those answers on this network belong with AnswersForTheNetworkOfTheLastRebuildUntilTheNext, which is meant to check what the panel answers after a rebuild. Keeping them here duplicates that test and blurs what this one is about. Before relying on it, I still need to confirm that it really covers all four of these answers.

I'll drop those four assertions and leave a short comment that names the test that owns them. I'll keep the negative checks that state something of their own. "a" gives 0, which shows identifiers are case-sensitive. "B->A" gives 0, which shows branches are directed. "Z" gives 0 for something unknown. The records assertion stays the main point of the test. Other test files are being trimmed the same way, so this fits that effort.